The two logging entry points, LogError and LogTrace, are capitalised unlike the lowerCamelCase names around them (errorLine, logCaught, logPlatformProblem). Callers should see one consistent naming style. Behaviour must stay exactly the same: same files, same line format, same trace switch.

Right now the logging unit defines LogError, which appends a line to Error.log beside the program, and LogTrace, which writes to loggaren.log only while TraceOn is set. Their neighbours errorLine, logCaught and logPlatformProblem are all lowerCamelCase, so these two are the odd ones out. I want to rename them to logError and logTrace and leave their bodies alone. A deprecated alias under the old names would keep the style mixed, and the call sites are few enough to update directly. The label strings passed in, such as "getDbData", are text that goes into the log, so they stay as they are. The database helpers nearby, getDbData and getOneColBack, probably deserve the same cleanup too.

The rename has to reach the header declarations, the internal calls in logPlatformProblem and logCaught, the download, release, backup, desktop-places and database callers, and the logging tests. Any caller I miss should fail to compile, so the build will tell me if I left one. Nothing should change at runtime. The existing tests need only the new names. They should still check the CRLF-terminated output, that the log is created again after being deleted, that trace lines are written only while TraceOn is set, that an unwritable log never throws, and that writing works under a program folder whose name is not ASCII.